When the GUI program loads a driver library and that library crashes, exits or hangs in a call, nothing tells the user, and there is no way to choose how long a call may take before it counts as hung. The GUI should accept a driver timeout on its command line, with the same whole-number range of seconds as the command-line tool. It should refuse bad values with a reason. When the library stops or hangs, the GUI should say so in a message box and keep the window open.

Today ParseStartOptions reads `--bench`, `--driver-library`, `--help` and `--version` and fills options.driver. main then calls OpenDriver directly on that driver choice. The dialogs object is only created after the driver is open, so nothing connects a failing library to the user. The driver choice can now carry a timeout and a stop callback (onDriverStopped), and the hosted driver reports a crash or a kill through that callback. The GUI has to set both.

I'll add a `--driver-timeout SECONDS` option to the Qt parser. The CLI uses WholeNumberIn(1, 86400) and requires `--driver-library`, so the GUI will do the same. It is only accepted together with `--driver-library`, since a bench file has no library call to time out. The value must parse with toInt as a whole number from 1 to 86400. Anything else, such as "0", "1.5" or "soon", sets an error that quotes the value and returns nothing. When the option is absent the choice keeps its default, which the test expects to be 30 seconds.

For the callback I'll add OpenStartDriver(options, dialogs), which sets onDriverStopped to show dialogs.MessageBox(message) and then calls OpenDriver. The lambda captures dialogs by reference, so main must create QtDialogs before opening the driver and keep it alive longer. I'll move that declaration up. Errors still propagate as OpenDriver throws them, and main's existing catch handles them. Tests should check that the timeout without a library, and a zero, fractional or non-numeric value, are all refused with a reason. They should also check the 30-second default and that a given value such as 120 is taken. The header doc comment needs to mention the new option.